When the recorder's memory runs out and it refuses pictures, the operator gets a "Can Not Record Images Any More!" box. Today a new box can open as soon as the previous one is closed. During a long refusal stretch this means one box for nearly every dropped picture, so the operator can hardly reach the keys, including Stop. The refusal should be told once per recording. The keys should stay usable so the recording can be stopped at once. A fresh recording should tell the operator again if it too runs out of room.

At present CRecordSession guards the refusal box with OpenRefusalBox and CloseRefusalBox. OnRecorderNote in CArchiveDlg handles kNoteFrameRefused by opening the box only when none is open, then calling CloseRefusalBox once MessageBox returns. That keeps to one box at a time, but nothing remembers that the operator was already told. Once memory is past the bound, almost every picture is refused, so each dismissal is followed by another box. The operator is stuck clicking OK instead of pressing Stop.

I'll make this a one-shot per recording, the same pattern as TakeFailureToTell. TakeRefusalToTell returns TRUE the first time and FALSE afterwards, with m_bRefusalTold replacing m_bRefusalShown. Start resets it alongside the save-failure flags, so a second recording warns again. I considered keeping the open/close pair with a cooldown or count threshold, but any re-arming brings the flood back, and the lost-frame count already records how many were dropped. CloseRefusalBox goes away entirely, and its call in the dialog goes with it. I should still check whether anything else calls the old names.

The test should run two recordings in a row with a memory limit that allows only the first picture. Each recording plays well past a segment's end so the recorder reports more than a handful of lost frames. The test then presses IDC_STOP and checks that recording ended and the Record button is unchecked, which proves the keys acted. After the first recording, `boxes` should hold exactly one refusal message; after the second, exactly two. Each recording should keep only its first frame, so the frame counts are {1, 1}. The peak held bytes must stay within the limit.